The source does not follow one consistent layout. Some short functions sit on a single line, long expressions wrap under different rules from file to file, and operators end some wrapped lines but start others. Trailing comments are padded unevenly, empty constructor bodies are spread over several lines, and one file ends with a stray blank line. I want every file in the tree laid out by the same style rules, with no change in behaviour, so that future diffs show only real edits.

In this panel, `FolderSearchPanel::searching()` has its body on the same line as its signature, while its neighbours use a normal braced body. In `takeFound` the initializer list for the new `QTreeWidgetItem` wraps so its continuation lines up under the opening brace. In `finish` the ternary that builds `state` is indented far out, past the `=`. The other files have the same kinds of drift: a `&&` or `== 0` continuation aligned deep under an earlier token, lambda arguments packed after a long call, doubled spaces before trailing comments, a multi-line `{ }` for an empty constructor, and a blank line after the last closing brace. None of this is wrong, but it does not match one rule set, so small edits pull in unrelated whitespace churn.

I don't want to fix these one at a time by hand. I will run the project's formatter over every source file at once, so the layout comes from a single configuration and stays reproducible. That gives wrapped lines that start with the operator, a fixed continuation indent for those lines instead of alignment to an earlier token, a single space before trailing comments, and collapsed empty bodies. Lines holding wide Chinese string literals probably need a look, since the formatter may count their width differently from how an editor shows them. Only whitespace and line breaks should move; no tokens, strings or `.arg` chains change. The checks are that the build still succeeds, the existing tests pass unchanged, and a second formatter run over the tree reports nothing left to change.